The persistence stream base class offers a query that tells a `Serialize` method whether an object is already in the output, but it only answers truthfully while writing and always says false while reading. Any class that branches on it would write one layout and expect another when reading, so the hook invites unreadable streams. It should go from the stream interface. The remaining holder query should be documented clearly enough that it covers both writing a link to the holder and checking one on read.

Today `ptstream` declares a virtual `WasWritten` whose default returns false, and `optstream` overrides it to look the object up in its written-index table (`state_->indexes.contains(object)`). `iptstream` does not override it, so on the reading side it is always false. The trouble is the asymmetry. A `Serialize` is supposed to run the same sequence of transfers in both directions. If it asks `WasWritten` to decide whether to emit a full object or just a reference, the writer takes one branch and the reader the other, and the byte stream desynchronises. The pointer transfer already handles "write once, reference afterwards" on its own, so the hook adds nothing safe to offer.

I am removing the declaration from `ptstream` and the override from `optstream`, including its definition in the implementation file, rather than giving `iptstream` some reading-side meaning. The reader cannot know what the writer had seen at that point without the data it is about to read. `Enclosing` stays. It is symmetric because both streams derive it through `Holder(...)` from the object currently being written or read. I am rewording its comment to say it returns the holder of the object whose `Serialize` is running, and that this lets a link to the holder be written, or checked when read. While here I am tidying the alignment of the `Transfer` comments and the one-line function bodies. That is formatting only.

Callers of `WasWritten` across the project still need a look. Any of them probably has to become a plain pointer transfer. Tests should pin down that an object graph with shared and back-pointing links round-trips. A back link checked against `Enclosing` should match on read as it does on write.